The test sources have drifted from the shared clip-making helper and the formatter's style. This test file carries a stray comment describing a clip maker that no longer lives here, and one line runs past the column limit. Both should be tidied without changing what the tests check.

Inside the anonymous namespace, just after LoadTimeoutMs, sits a comment about a sine tone with a picture of a given size, plain red when asked, coded as the extension suggests. No clip-making function follows it. The next thing is capsSize, which the comment does not describe. It describes makeClip, which this test calls with a path, a length and a clip description, but which is defined elsewhere, probably in the shared helper. That helper documents its Clip fields itself, so I am deleting this comment rather than moving it. Keeping a second description here would let it fall out of step with the helper.

The QCOMPARE around makeClip in the load test is longer than the formatter allows, so I am wrapping the expected QString() onto its own line. The other test sources are being reformatted to the same style. The benchmark also drops its private ffmpeg clip maker in favour of the shared makeClip, which is why the helper's comment now mentions the sound codecs. None of this changes behaviour here. The load test should pass exactly as before, so no new test is needed.